The page store redraws a page every time it is asked for, even when that very page is still in memory under the same file name. A page shown again costs a full drawing, and its picture does not count as recently used, so it gets pushed out and written as though nobody looked at it. When the drawing call is abandoned by throwing, the page stays stuck as being drawn, and every other thread waiting on it hangs. Asking for a page already in memory should reuse it and keep it from being pushed out soon. An abandoned drawing should leave the page as it was. Two writes of one page should never run at once.

Today Draw waits until the page is no longer Drawing. It returns the old failure if there was one, and otherwise always sets the state to Drawing and calls Draw_ without the lock. Two cases are wasted. The page may already be In_Memory under the same File. Or another thread may just have drawn it while this one waited, and the second caller draws it again. The document draws a page the same way each time, so a picture in memory under the same name can be reused. The caller should still move it to the newest slot and take it back out of the writer's queue if it was already queued to leave. A different File still means drawing it anew.

The newest-first bookkeeping lives inline in Draw: it sets Drawn_At, calls Send_Oldest_Out_Locked, and pops an overdue page when Queue_ grows past Bound_.Pages. The reuse path needs the same steps, so I'll move them into Hold_Newest_Locked, which returns the page the drawing thread must write itself, or -1. Draw currently just clears Leaving. That is no longer enough, because the page may still sit in Queue_. So Stay_Locked takes it out of the queue properly. Drop_Locked then takes the page index instead of a reference, so it can reach the queue as well.

A thrown Draw_ (a call overtaken by a newer one) currently leaves the state at Drawing forever. I'll keep the state the page had before the draw. On a throw I restore it under the lock, notify Drawn_, and rethrow, so that a waiter or the next caller draws the page itself. I won't turn the exception into a Failed state. That would wrongly stop the page from ever being drawn again.

Writing is serialized today by one store-wide Writing_ mutex. With the drawing thread also writing overdue pages, I'd rather hold up only writes of the same page. So each page gets a Writing flag, a Written_ condition variable is woken when a write ends, and Write waits on it for that page. Leaving also covers a page that is being sent out, not just one queued. Take_Overdue_Locked should pick a page still leaving that the writer is not writing, so the drawing thread never doubles a write already in progress. Renaming Count to Page_Count touches callers elsewhere, including a test helper that counts kept pages, and any other callers still need checking.

Tests should pin down several things. Drawing page 0 again under its name does not call the drawer. It makes page 0 the newest, so a later draw pushes out page 1 instead, and page 0's file is never written. Under another name the page is drawn again. A page written and then redrawn replaces its file, leaving a single file and no held pages. A drawer that throws leaves the page drawable, and waiters are not stranded. A slow writer held behind a gate shows that a second write of the same page waits for the first.